Several test suites each keep their own helpers for listing the temporary copy files ("FCT…") in a directory and for finding the journal folder and its entries, and these copies already differ. The test network helper should offer these once, so tests share one consistent definition.

Today `CopyTest` has its own `TemporaryFiles`. It matches names beginning with "FCT" or "fct" and ignores a missing directory through an error_code. `JournalLivenessTest` has its own `JournalDir`, `Journals` and `Temporaries`. Its `Temporaries` only matches an upper-case "FCT" prefix, and its directory iterator takes no error_code, so it throws if the directory is absent. These two will keep drifting apart. New store-sharing tests are about to need the same queries, which would mean a third copy.

I'll declare `TemporaryFiles(relativeDir)`, `JournalDir()` and `Journals()` on `TestNetwork`. `TemporaryFiles` keeps the case-tolerant, error-tolerant form. The journal folder is built from the canonical root plus ".netsim/journal", the same way the liveness test builds it now. That needs `<set>` and `<vector>` in the header. The fixtures then shrink to thin forwards. The liveness test gains lower-case matching and stops throwing on a missing folder, and neither change should alter what it asserts. Its existing expectations on temporaries and journals should still pass unchanged.